Right-clicking a portrait in the face picker does nothing today. Users who browse the picker want to act on a face they see there, using the same face actions the rest of the editor offers, without first closing the picker. A right click on a cell that shows a portrait should open a menu for that face, with its dialogs standing over the picker. Empty cells and the extra cell should offer no menu.

The picker already routes events from its cell labels through eventFilter, which handles mouse moves and clicks, but it ignores QEvent::ContextMenu. The picker should not know which face actions exist, because those belong to the main window's face-action code. So I'll have the owner hand in a maker: a std::function that takes a face number and a parent widget and returns a std::unique_ptr<QMenu>. When no maker is set, the cells get no menu. In the filter I match the watched widget against images_ and run the menu inside Guarded with prompts_, as the other handlers in the project do, so a failure in an action reaches the user. I return true so the event goes no further.

I'll put the lookup in a public CellMenu(k) so a test can reach it without a real right click. It returns null when no maker is set, when k lies outside 1..kPickerCells, when the cell's image is hidden, or when CellOnPage reports that the cell shows something other than a portrait, such as the extra cell. Tests should pin each of those null cases, and check that a portrait cell passes the right face number to the maker for FirstIndex on later pages as well as on the first.